Sorting a hash! can leave it corrupted when memory runs out. If building the table again after the sort is refused, the block is left permuted while the table still matches the old order, so later finds return the wrong cells. A refused sort should leave the hash! exactly as it was.

Today sort permutes the hash!'s cells in place, either by a user function or by keys or quicksort. It then calls series::edit::rebuild so the table, which finds cells by position, matches the block again. When sort_with_function throws, the catch rebuilds and rethrows. But nothing covers a refusal inside that rebuild itself. In that case the cells are already reordered while the table still has the old positions. An error out of sort_by_keys or the fallback sort also leaves without a rebuild. To fix this I create a series::edit::Rewrite before any cell moves. It keeps a copy of the block, and its rebuild builds the table aside. If memory refuses, it copies the saved block back and raises again. Its destructor also restores the block when an exception leaves early.

I use Rewrite rather than reserving table room up front, as make_room does. Room alone cannot undo a permutation that has already happened, and change, random and others use the same scheme. The catch around sort_with_function still calls rewrite.rebuild, so the table follows the permuted records, or the block goes back if that rebuild fails too. For a non-hash series Rewrite does nothing: no copy is made and rebuild returns. I construct Rewrite only inside the count > 1 branch. A test should make the rebuild fail under a memory limit and check that the cell order and find results are unchanged. It should also check that a throwing compare function leaves a consistent hash!.